Paged lists are passed to the database layer as one finished SQL text. The layer then has to read that text to work out a count statement and how to walk the list by key. Any value in a condition has to be escaped and pasted into the text. Lists should instead be described by their parts: table, columns, condition, the condition's values kept apart and bound, sort column and direction. Values then never need to be turned into SQL text, and the layer no longer has to guess at a statement's shape. The paged-list tests should describe their lists this way.

Today the test fixture's `page` helper takes a SQL string plus `orderBy` and `descending`, and hands them to `Database::queryPage(sql, size, offset, orderBy, descending, error, out, counted)`. Three tests build their reference list by appending " ORDER BY k ASC" or " DESC" to the same text and running it through `rows`; the offset-fallback test appends " ORDER BY key ASC". Conditions such as `label LIKE '%5%'` or `k='key 2'` have their values written straight into the literal. The header comment describes the two current contracts. Callers escape values through `sqlEscape`/`sqlText`. `queryPage` finds the count statement by looking for " FROM " and "SELECT " in the upper-cased text.

With the list given in parts (`PageQuery`: table, columns, condition, values, orderBy, descending), the layer can build the count, key-walk and page statements itself, and condition values are bound rather than spliced. I could keep the string signature and add a values argument next to it. But that still leaves the layer parsing text to find the FROM clause and select list, which is the fragile part. So I replace the signature and move every caller over, including the other test files that call `queryPage`.

In this file, `page` takes the `PageQuery` and passes it through. To get the reference, I add a `whole` helper. It assembles "SELECT cols FROM table [WHERE cond] ORDER BY orderBy ASC|DESC" from the same parts and runs it with the new `Database::query(sql, values, error, rows)`, so the condition's "?" parameters get the list's values. In `whole`, ties fall in index order for a plain ORDER BY. The tests already rely on that matching what the pager returns, so `whole` carries that assumption over. Each table-driven case now holds a `PageQuery` instead of a statement and a flag.

Some cases change. The "upper and lower case, extra blanks" case only made sense while the layer parsed text, so it goes. In its place I add conditions with bound values, `id>? AND label LIKE ?` with 40 and "%1%", in both directions, because binding is the new thing that has to work across key walking and counting. The runs test binds its LIKE pattern, and the open-transaction test binds `k=?`. The offset-fallback test keeps its alias column, "k AS key" ordered by "key", since that is still the case that can't be walked by key. Its condition becomes `id%2=?` with 0, so the fallback path also binds values.

The count-cache test needs a reversed copy of the same `PageQuery` with `descending` set. It should still count as a separate list, which keeps the three-counts expectation. That test, like the change test, should pin down that a list is recognised again from its parts, so repeated pages don't count again. A change should still trigger exactly one recount.

The layer has to bind the condition's values into the count, the NULL probe, the key-walk statements and the page statement. Its own limit and offset parameters must not clash with positional "?" numbering. In the other test file the expected page statement now ends with named `:limit` and `:skip`, which fits that. Because the same parts go into both helpers, the reference and the page share the condition. A wrong binding in the layer would then show up as a mismatch in the slices or the total.